The conflict resolution code still depends on the old layout. It pulls the error header from the database folder and the replication header from its old location, and it writes through the old write-transaction type. The project now keeps shared errors in core, replication under its own folder, and a single transaction type. This file should build against that layout and behave the same as before.

Both keepConflict and restoreConflict open a WriteTransaction on the database, do their work, and commit. The file includes db/error.h and db/replication.h. Elsewhere the project is being reorganised: errors move to core/error.h, the replication header now sits at db/replication/replication.h, and writers across the codebase (recordset update, property append, convertToMaster, makeReplica, the benchmark fill) switch from WriteTransaction to Transaction. Once the old headers and type are gone, this file stops compiling unless it follows.

My plan is to swap the includes and add db/transaction.h, because that is probably where Transaction now lives, and I would rather include it directly than rely on it arriving through database.h. Then both WriteTransaction uses become Transaction. I should check that Transaction keeps the old semantics: it opens a write transaction, commit() makes it final, and the destructor rolls back on an exception. openConflict can throw after the transaction opens, and that path has to leave nothing written. The tests should confirm that keeping and restoring a conflict still store the right state, and that an unknown id rolls back cleanly.